The queue views reach the console's scripting and log hooks through process-wide static callbacks. When a second console is created and destroyed, it clobbers or clears the first console's hooks, so the first console's job and chunk views lose their scripts menu and log opening. Each console's views should use only their own console's services.

Right now JobView::prepareContextMenu and onScriptAction call QueueServices::buildScriptsMenu, launchScript and setScriptContext as static function members. The console fills them in with lambdas that go through g_console. That ties every view in the process to whichever console last installed the hooks. A second console overwrites them, and tearing it down leaves stale or null entries behind. chunksView has the same problem with openChunkLog and its scripts menu. The fix is for each Console to own an m_queueServices instance, bind its lambdas with [this] so g_console is no longer needed, and expose it through queueContext().services. Each view then calls services() to get the struct from its own context. The QueueServices.h include goes away here, probably because the view's context header already brings the type in.

The null checks before every call stay, since a context may leave hooks unset. The test that assigned openChunkLog now sets it on the fixture's services(). One test should pin down that two consoles have distinct service pointers. It should also check that the first console's hooks are all still installed after the second one is destroyed.